In the AppPracticeTest test WeakFactsSpreadWhenEveryQuestionIsSkipped, the statement that writes the three daily "6 × 7" history rows is one long line that runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged.

In the setup loop for this test, for days 1 to 3, a single statement streams the date prefix and the whole CSV record into `out`. The record has the time, "九九の計算", "ふつう", 1, the quoted question "6 × 7 =", the answer 42, an empty quoted field, 2, 3.0 and "正解", and it ends in CRLF. The only issue is that the statement is too wide. The next loop already splits its stream chain across lines, so I break this one the same way: after `<< day`, with the record literal on a continuation line.

The literal is not touched at all. The leading space before the time, the quoting and the `\r\n` all stay byte-for-byte the same, so the CSV file the test writes is identical. No test assertions or other code change. The test should still pass exactly as it does now, since only the formatting differs.